The about box always reads "Quillon Version 1.0", while the main window's title shows the real program version. The two disagree. The about box should name the same version as the title bar, so users and support see one consistent version number.

Right now CAboutDlg builds its name label from a fixed literal, "Quillon Version 1.0". CQuillonDlg::OnInitDialog formats the title bar's version by hand with QString::asprintf. So the version lives in two places and they have already drifted apart. I want one source. The main dialog moves to ProgramVersionText() for the title, so the about box should get that same string. I'll pass it into the constructor rather than have CAboutDlg look it up itself. That keeps the dialog free of the version module and lets ShowInfo hand over exactly what the title uses. The header comment should say the parameter is the version as the window title shows it.

The label becomes "Quillon " plus the version. I'll give it the object name "version" so a test can find it with findChild. The F1 test should take the version out of the window title, from the V after " - " up to the next " - ". It should then assert that the about box's version line equals "Quillon " followed by that text. The test's modal answerer needs to capture that label before it closes the dialog.